Every test file carries its own copy of the little helpers that read a whole file into bytes and write bytes to a file, and the copies have drifted. In the window/message-handler and settings tests the writer returns nothing and checks the open internally, so a failed setup write does not stop the test. Elsewhere the writer returns a success flag. I want one shared read helper and one shared write helper used by all the tests. A failed setup write should fail the test at that line instead of letting it carry on with stale or missing input.

Right now at least five test files each define their own `readAll` in an anonymous namespace, and the reader is identical in all of them: open read-only and return the contents, or an empty `QByteArray`. The writers differ. In the message-handler test and the settings test, `writeAll` is `void` and calls `QVERIFY` on the open. It ignores what `f.write` returns, so a short write goes unnoticed. In the announcer test and the end-to-end test, `writeAll` returns `bool`, and both of those compare the written count with `bytes.size()`. The last-alarm-store test and the ALSA output test only need the reader. In the ALSA file the reader sits halfway down the namespace, after `decodedBytes`.

The `void` variant is the real problem. `QVERIFY` inside a helper only returns from the helper. The calling test slot keeps running after the failure has been recorded. It then loads settings or replays `last.dat` from a file that was never written, and the failures it produces point somewhere other than the setup step that actually broke. Because the written count is never checked, a truncated file would also pass the setup silently.

I'll put both helpers into one shared header, `tests/TestFiles.h`, in a `TestFiles` namespace. The writer will have the stricter `bool` form: it returns false when the open fails or when fewer bytes than `bytes.size()` are written. Each test file then pulls in only the names it needs with `using TestFiles::readAll;`, plus `writeAll` where it writes. That keeps the call sites unchanged apart from the checks.

The alternative the code suggests is to keep `QVERIFY` inside a shared `void` helper. That would reproduce the non-stopping failure in every file. A return value lets each call site wrap the write in `QVERIFY(...)`, so the failure is reported on the test's own line and the slot actually returns. So every setup write in the message-handler and settings tests gets wrapped. That covers the speech script in `Bench::enableSpeech`, the `last.dat` fixtures, the 5000-byte `sabbel.txt` filler, and the settings fixtures, including the 100000-byte overwrite before `SaveSettings`. In the announcer and end-to-end tests the callers already use the `bool`, so there only the local definitions go.

There are a few edge cases. The settings test that points `ProgramFolder` at `/proc/1` still writes to `SettingsPath(ctx)` first, and that write now has a `QVERIFY` around it. I need to confirm that the settings path still resolves to a writable location in that case. Otherwise the new check would fail a test that used to pass by accident. `Bench::enableSpeech` is a member of a helper struct, not a test slot, so a `QVERIFY` there again only leaves the helper. I'll still wrap it, because at least the failure is reported, but it is worth a look later. The `QFile` includes probably stay, since some files use `QFile` for other things. The build also needs the test targets to find the new header through the existing include path, and that needs a check.

No new test is needed for the helpers themselves. The existing suites should pass unchanged, because the read behaviour is byte-for-byte the same and the write only adds stricter success reporting. What I want pinned down is that every fixture write is checked at its call site, so a setup write that fails or comes up short stops the test where it happens.